Texts shown in the interface are kept as narrow code-page strings and converted back and forth at each call site. Paths and system error messages go through the code page too, so characters it cannot hold are lost. The language table should hold real Unicode text, and paths and errors should show as they are. When a player types a name character the code page cannot store, the name box should tell them why the letter was refused rather than silently dropping it.

The language layer now hands back QString from LangText and LangFormat, and LangFormat takes QString values. So in the main form the FromCodePage wrapper around the tooltip texts for iGame and iOpt goes away. In OpenReplay the replay path no longer gets squeezed through ToCodePage. It is passed as QString::fromLocal8Bit(path), and file.Problem, which is still a std::string, needs QString::fromStdString. Whether Problem is really UTF-8 or ASCII and not code-page text still needs a look. If it is code page, FromCodePage would be the right conversion. The other callers (scores, users, replay saving) get the same treatment. Strings that really come from the code page, such as damage.keptAs, go through FromCodePage at the edge.

Names are still stored in the code page. cbUsersChange already rejects text that AcceptableNameText refuses and restores lastGoodName_, but the player gets no feedback. I'm adding a check with IsRepresentable inside that rejection branch, so the explanation appears only when the cause is an unrepresentable character and not the length limit. It uses QToolTip::showText anchored just below cbUsers, with the new text key s0105, and needs the QToolTip include. A tooltip fits better than a message box because it doesn't steal focus mid-typing. Tests should check two things. Typing a character outside the code page keeps the previous name and shows the hint. Overrunning the length limit with representable text reverts without it.